Listing a zip archive no longer agrees with what extraction does. Extraction now refuses some selected members: ones without a name, ones whose name holds a zero byte, and ones whose data overlaps what follows. The listing still shows these as ordinary members, or drops them silently. A name with a zero byte is shown cut short, and a Unicode Path that was set aside goes unmentioned. The listing should show every refused member, marked with the reason, and report it the way extraction does. Names should be shown whole. This matters because users rely on a listing to predict what extraction will write.

Today both `DirectoryEntry` and `LocalEntry` name the entry with `member.Name`, and that name is cut at a zero byte. Selection is then tested against `walk.FileName()`. A directory walk uses `MatchesFileSpec`, a plain local walk uses `SimpleMatch`, and a recovered local member is skipped when its name is empty. The lister has no idea of a member that extraction will refuse. It lists every selected member as extractable, except one whose local header is missing; that one is reported and left out. The extractor now asks `ZipMemberRefusal` about each selected member, calls `RefuseMember`, and counts refused members among the selected ones. From now on the two disagree.

I want the lister to run the same decision at the same point. After selection, it asks `ZipMemberRefusal`. In a directory walk that is not spanned, it also reads where the data starts through the new out-parameter of `LocalHeaderPresent`. If nothing else refused the member and `DataLimit` is not `INT64_MAX`, the data overlaps when `dataStart > DataLimit` or when `PackedSize > DataLimit - dataStart`. Writing it as a subtraction keeps the sum from overflowing. A member that has no local header is still reported and dropped first, as before.

I list refused members rather than skipping them, because extraction counts them as selected and the user should see them. A new `ListRefused` stores the reason text in `entry.Refused`. It counts the entry, adds its sizes, and forces `IsDirectory` to false, since nothing of the member will be written. It reports the way extraction does. When `ZipRefusalNamesMember` says the reason concerns the member itself, the report goes through `walk.ReportError` under the member's name. Otherwise it is a failed member report against the archive file, carrying the name made visible by `VisibleZipName`. When a Unicode Path was set aside but the member is still accepted, a warning says so, matching the extractor's warning.

Selection now tests `member.Name`, not the shown name. The shown name for a zero-byte name is the whole stored name, with "/" turned into "\", and a mask should match what the member is called in the system, as extraction matches it. A member without a name matches no mask, so it is selected only when `ZipSelectsEveryName` says the file spec takes everything. This replaces the old empty-name skip in the recovered branch. That branch later reads `walk.FileName().back()`. A nameless member probably always gets refused and returns before that read, but I need to confirm that `ZipMemberRefusal` refuses every empty name that has no zero byte. A plain local walk has no directory span, so `Overlapping` and the `DataLimit` check do not apply there, but the other refusals do.

This leans on pieces elsewhere. Names need a `TZipNameFacts`, and the directory reader needs `ScanDirectorySpans` to fill `Overlapping` and `DataLimit`. `LocalHeaderPresent` needs its `dataStart` output. On the extractor side, `FRefusedCount` and `FDataLimits` must use the same overlap rule, so the two sides cannot drift. I keep the lister's condition written exactly like the extractor's.

Tests should cover several archives. One has a member whose name has an embedded zero byte: it is listed under the whole name, marked refused, and the file count and sizes include it. One has a nameless member: it is listed when the spec is everything and absent under a narrower mask. One has a local header whose name and extra field push the data past the next header: it is refused for the overlap only when no other refusal applies. A member with a refused Unicode Path is listed normally with a warning. A spanned set skips the overlap test. In every case the lister's selected count and reports should match what extraction produces for the same archive and spec.